The test for companded sound from older recorders only checks that playback matches the decoded samples. If decoding itself goes wrong, both sides stay equal and the test still passes. It should also confirm that the sound really is the sample's 440 Hz tone at three quarters of full scale.

Today CompandedSoundOfOlderRecordersPlaysAsRecorded requires at least 7000 heard samples and no more than the recorded count. It then requires the heard samples to equal the start of `recorded` element by element. That is a self-consistency check: a broken expansion table or a wrong sample rate would change `recorded` and `heard` alike and nothing would fail. I want an absolute anchor in the content itself.

The sample is a 440 Hz tone at three quarters of full scale. I take the first 8000 samples of `recorded` as one second and check two things. The peak should be near 24576, with a tolerance of 1024 so the coarse steps of companding still pass. The sign changes should number near 880, two per cycle, within 20, which allows for samples landing near zero. Counting zero crossings avoids any spectral analysis. This assumes `recorded` holds at least 8000 samples, which the earlier size checks do not establish since they only bound it from below by 7000, so that probably needs a look. The test still needs `<algorithm>` for max_element.